When the embedded server is started with "prepare" and a fresh SQL script makes the Work table again, the new table comes without the triggers that keep the per-day sums in WorkDaySum. The rows the script inserts are then missing from those sums, and later edits to Work do not reach them either. Footers that read the day sums show wrong totals. After preparation, Work should have its triggers back, and the day sums should match what Work actually holds, including rows with no date or no time. There should be a test that pins this down.

Day sums are now kept by triggers on Work, and the data module reads footer sums from WorkDaySum when a view is limited by date alone. Anything that rebuilds Work without going through those triggers leaves the sums stale. CREATE TABLE … LIKE copies no triggers. A prepare script that drops Work and renames a copy in its place therefore leaves a Work that has no triggers and whose inserted rows were never counted. The restore path gets the same treatment through TDatabaseSetup::refreshRestored, which reruns the set-up script after a restore so the triggers are put back and the sums are recounted. The prepare start probably needs the same step after it runs the fresh script. I still need to check where that path calls into the set-up.

In this test file I add a case next to prepareRunsFreshScriptOnce. Its script recreates Work through a LIKE copy, drops the original, renames the copy, and inserts three rows. Two share 2026-03-01: one has a time of 01:00:00, quantity 2 and value 3.5, the other has a NULL time, quantity 1 and value 1. The third row has no date, a time of 00:00:30, and NULL quantity and value. These rows cover the edge cases I care about. NULL times must not be summed but must still count toward cnt. The row without a date must land in its own bucket instead of being dropped. NULL quantity and value must add zero.

The test runs prepare and checks that it exits with code 0. It then queries WorkDaySum ordered by Day and NoDate. The expected text is "VALUE - 1 30 0 0.000000; 2026-03-01 2 3600 3 4.500000", which shows that sums were counted from what Work holds after the script. It also counts Work's rows in information_schema.TRIGGERS and expects exactly 3. That check shows the triggers came back, so later inserts, updates and deletes keep the sums current.